Several source files in the printer-configuration code have lines that run past the project's column limit. The worst are long brace lists of control IDs, one-line `if` and `for` statements, and a one-line lambda in the TCP/IP page model. The code no longer matches what the project's formatter produces. That makes diffs noisy and the code harder to read in narrow views. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The TCP/IP page model builds its controls with range-for loops over brace lists of dialog IDs. In the constructor it registers the check boxes IDC_ALLOW_TIMEOUT, IDC_GLEANING, IDC_RARP, IDC_DHCP, IDC_BOOTP and IDC_DHCP_FOR_WINS. In InitControls it hides the method controls when kFeatureMethods is missing, and it hides IDC_RESOLUTION_GROUP when both kFeatureAddressChoice and kFeatureMethods are missing. OnAddressMode enables or disables the method boxes from `permanent`. CopyControls folds the method flags into `methods` through a small `bit` lambda. GetAddressFields rejects empty or unparseable text with a one-line sscanf guard. Each of these has a line that runs past the column limit the rest of the code follows.

Nothing is functionally wrong here. The problem is that these lines do not follow the formatter, so the files drift from the configured style. The drift is not confined to this file. The multi-config model has the same kind of long lines in its kThreeState, kEnablingBoxes and kMethods tables and in its constructor loops. The NetWare page model has them in its constructor and in InitControls. The multi-config tests have them in the Describe helper and in the row tables.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would bring the lines under the limit, but the result would probably not match what the tool emits, and the next automatic pass would churn them again. Letting the tool decide gives a stable layout. For the lists, it either wraps the brace list and aligns continuation lines under the first element, or moves the whole list onto the next line. For a single-statement `if` or `for`, it moves the body onto an indented next line. For the lambda, it moves the body onto its own line inside the existing braces.

The main thing to check is that only whitespace and line breaks move. The bodies of those `if` and `for` statements stay single statements without braces. Moving them to the next line therefore cannot change which statement the condition governs, because in every case the body is the only statement that follows. The lambda keeps the same capture, parameters and expression. The ID lists keep the same elements in the same order. That order matters for kMethods, which pairs each ID with its bit, and for the lists that register controls by kind.

One side effect needs a look in the multi-config test file. The formatter regroups the includes there, so `<QTest>` moves up beside `<cstdlib>` and `<ctime>` into a single block after the gtest include. Reordering system headers should be harmless, but I should confirm that nothing in that test relies on QTest being included after the C headers.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged. That includes the multi-config cases that check every setting starts indeterminate, the enabling clicks, and the SNMP values produced on OK. Those cover the multi-config tables only in part, so they would not catch every list that was accidentally changed. If the project has a formatting check, running it over these files should now report nothing.